The run command behaves differently depending on where it comes from. The machine's start button and the window's run button each decide on their own when to resume or start a job. The simulated session's startJob always generates and loads a new job, even while a program is running or paused. That overwrites the program store under a live run. Every source of the run command should behave the same way: resume a waiting run, do nothing while one moves or a homing search runs, and start a new job only when the machine is idle.

Today Executor::pollPanelButtons puts the rule inline. On the start button, if WaitFlag is 1 and a run is active, it clears WaitFlag. Otherwise, if no run is active and HomingAxisCode is 0, it calls the launcher's startJob. MainForm enables Command_Run with its own test, `!running || run.WaitFlag == 1`, and that test ignores a homing search. SimulatedSession::startJob checks nothing before it builds a JobRun and writes the store. So the rule exists in three forms, and one of them is missing entirely.

I'll give RunState two members. runCommandStep() is a const query that returns Resume, Busy or NewJob. runCommand() does the same and also clears WaitFlag on Resume. Only NewJob lets the caller touch the program store. Putting this in RunState, not in each caller, keeps the button, the executor and the CLI session consistent.

startJobFromPiece must use the query only. It checks for NewJob itself and then calls startJob, which calls runCommand. If it called runCommand first, it would resume a paused run instead of doing nothing. The button's enabled state becomes "not Busy". The JobLauncher comment needs an update.

Tests should pin down these cases: a paused run resumes and its store is kept; a moving run is left unchanged; homing with no run active gives Busy; an idle machine gives NewJob.